The store files on disk have several problems. A reader cannot tell a store that was never written from one that is damaged or held open, so a damaged file is simply overwritten and its bytes are lost. A write that cannot replace the file because something holds it fails silently, and nobody can retry. A file held open for a moment reads as broken. Store names like "aux" or very long names break on Windows paths. Tests also leave their folders behind. The store layer should report these cases apart, keep damaged files, and handle those names.

Today `ReadKvFile(path, entries)` returns a bool. A missing file, a truncated or corrupt one, a folder sitting where the file should be, and a file someone holds without sharing all come back as the same `false`. `WriteKvFile` returns nothing. It writes a temporary file, flushes it, closes it and replaces the store file. It retries the replace on a schedule of about 1.5 s, then gives up without saying so. The caller cannot treat a brand-new store differently from a damaged one. It overwrites whatever is there, and it cannot learn that a write was lost only because a virus scanner or backup tool had the file open.

I want the read to give three answers: Valid, Missing and Unreadable. A path whose folder does not exist also counts as Missing. The write should give Written, Failed or Blocked. Blocked means the replace kept being refused past the retries, so the writer can try again later instead of dropping the data. Failed covers create, write, flush, close, and a non-transient replace refusal. It also covers a store the reader would reject, which is refused before any file operation. Reads should also wait out a short hold on the file. That wait must stay well under the write's, because a read holds up every store call. About 0.5 s of backoff, retried only on sharing or lock violations, seems right.

When a write replaces a file that read as Unreadable, the old bytes should be renamed aside first, not overwritten. I considered simply deleting or overwriting the damaged file, but keeping it costs little and leaves something to recover from. The aside names should count up: first `store.hkv.unreadable`, then `store.hkv.unreadable-1`, and so on up to a cap, so an earlier kept file is never clobbered. If no file exists at keep-aside time, nothing is renamed. If the rename is refused, the write must report Blocked and must not go on to replace. Otherwise the damaged bytes would be lost anyway. That means the file-ops seam needs a Rename alongside Replace, so tests can fail it.

For device names and long names, I could escape "aux", "con" and the rest in the name mapping. But trailing dots and length limits would still bite. Taking the resolved folder to the `\\?\` form fixes all of them at once, and UNC paths need the `\\?\UNC\` variant. A plain test folder should come out in that form too. While I am in there, the ad-hoc `HandleCloser` and raw `CloseHandle` uses can move to the shared `UniqueFileHandle`.

The tests need reshaping to match. A local `Read` helper should compare entries only when the result is Valid, and a separate helper should expose the raw read result. Then I need to cover these cases:
- The failed-step table gains an expected result per case.
- A briefly refused replace still ends in Written.
- A replace stuck with access denied ends in Blocked, with the store unchanged.
- The rejected-store case uses a small entry-count limit instead of a 100 MB value.
- The truncation sweep and the bad-length case expect Unreadable, while a missing file and a missing folder expect Missing.
- A file held without sharing is Unreadable, but it reads fine if released within the wait.
- The keep-aside test checks the numbering, that nothing is kept when no file exists, and that a refused rename blocks with zero replace calls.

Teardown should reset the ops and the folder override and remove the folder tree. The module tests also need to flush pending stores before removing theirs. Those tests should add a restart check over device-like and overlong names. The probe's dump output now carries a per-store header line, so their expected strings change with it.